The Sound Level window does not say which channel it measures. For a multichannel file or input it reads like the whole sound is measured, when the meter uses only one channel. Whenever there is more than one channel, the source text should name the measured channel and the total count. It matters because a reading is misleading without it. Mono sources should read as they do now.

In measureSoundLevelSpan the source text is built as the kind of stretch ("Rectangle" or "Analysed stretch"), then the file, then the from–to seconds. Nothing in it reflects run.info.firstChannel or run.info.fileChannels, so a four-channel file scanned on its third channel looks like a whole-file reading. The scan-file and scan-input meters name their sources the same way and have the same gap. I want one helper, measuredChannelText(channel, channelCount), declared in the header so all three callers share the wording. It returns ", channel N of M" when the count is above one and an empty string for mono. The channel is 1-based, so callers pass firstChannel + 1. Scan input passes 1, since it measures the first channel.

The helper goes into the span text right after the file name, so the format gains one placeholder and the time arguments shift by one. The helper is defined after measureSoundLevelSpan, so it needs the header declaration to be visible there. For the test, I scan a four-channel wave file with channel 3 chosen and the Sound Level window open. A label should contain "scan.wav, channel 3 of 4".